Several windows (the controller configuration window, the clock, the alarm list and the CSV export dialog) each carry their own private copy of the same small helper. It sets a control's object name, puts that name into the accessible description, and sets the spoken accessible name. The copies differ only in name and argument type, so they can drift apart, and every new window has to paste the helper again. I want a single shared way to do this, used by all these windows, with no change to what screen readers and UI automation see.

Right now the configuration window defines `tag` in its anonymous namespace. It takes a widget, a QString component name and a QString spoken label. It calls setObjectName and setAccessibleDescription with the component name and setAccessibleName with the spoken text. The clock window has an identical `tag`. The alarm window and the export dialog have `describe`, which does the same but takes the component as a `const char*` and wraps it in QLatin1String. So there are four copies of one idea, with two signatures. Any change to the naming convention, for example what goes in the description, would have to be made four times, and each new window would add another copy.

I'll put one helper, `nameControl`, in a shared accessibility header under artwork and include it wherever the local copies lived. The helper belongs there because this is presentation plumbing shared by editors, alarms and history, and the editors already depend on artwork. Keeping the behaviour byte-for-byte identical matters more than anything else. The object name and accessible description both get the component string, and the accessible name gets the spoken text. Tests and automation find controls by object name, and the description is what some tools read back, so nothing visible to them may shift.

Call sites pass the component in two forms. Some pass QStringLiteral or QLatin1String, as in the config window, the clock and the page/picture builders. Others pass plain string literals such as "AlarmyForm" or "OK". The helper has to accept both. A QString parameter would take the literals through the implicit const char* conversion, but that breaks if the project defines QT_NO_CAST_FROM_ASCII, and it decodes as UTF-8 rather than Latin-1. The component names are ASCII, so either decoding is fine, but an explicit `const char*` overload is probably the cleaner choice. I still need to check how the build is configured.

In the configuration window, the `field` helper stays in the anonymous namespace because it is specific to this file. Only `tag` goes. Every call keeps its arguments, including the ones for TabSheet pages built through `page`, the pictures built through `picture`, and the combo boxes TypAparatu, WyborTrybu and Linia_Glowna. Some of these calls now wrap onto two lines, which is only formatting. In the clock window, the panel image passes an empty spoken string, and that must still yield an empty accessible name, not something made up. Data_Label there sets its properties by hand. I'll leave it alone rather than widen the change. I'm also renaming the clock's file-local `kClient` to `kZegarClient`. Generic names in anonymous namespaces can collide once shared headers are involved, for example in unity builds, and a specific name removes that risk at no cost.

Other files may still define their own copy of this helper under yet another name. I should search for functions that call setAccessibleDescription next to setObjectName and convert those too. Otherwise the consolidation is only partial. The shared header should pull in only what it needs, a QWidget forward declaration and QString, to keep compile cost down.

A test should build each affected window and check, for a few representative controls, that objectName, accessibleDescription and accessibleName come out exactly as before. For example, "Konfig_1" with "Konfiguracja sterownika", the alarm list's "AlarmyLista", the export dialog's "OK" button, and the clock's "Image1" with an empty accessible name. A direct unit test of the helper with both argument forms, including a literal char pointer, pins down the overload behaviour.